Each enemy kind's data is spread across places: its texture files sit in a separate hard-coded list in the resource loader, and the number of kinds is a fixed compile-time constant. I want each kind's row in the game's kind table to carry its own number, name and texture files, so a new kind is added in one place. The enemy catalogue tests must keep passing against that table.

Today the catalogue fixture starts from an empty `EnemyKindTable kinds{}` and each test fills in only `makePool` or `makePrototype` for the kinds it needs. That works only because the loader takes its texture paths from its own `TexturePaths` list. Once each row of the table supplies the kind's texture files and name, an empty table gives the catalogue nothing to load and no names. So I want the tests to start from the registered table with only the builders cleared. I'll put a shared helper for that in the test support header, because the map-file tests build tables the same way. Setting textures by hand in every test would just copy the game's data and drift from it.

`EnemyKindCount` stops being a constant and becomes a call that reads the table. So every loop bound here changes to `EnemyKindCount()`, and a sized `std::array` elsewhere has to become a vector. The world-loading test should still check that there are five texture groups, and that a prototype exists exactly when the registered row has `makePrototype`. The in-play test should still go through every kind, with and without a catalogue and with and without an owner.